The Pause tests rely on fixed sleeps. They press Pause, sleep 100 ms, press the next key, sleep again, and then check the screen once. This makes them slow and timing-dependent. The wait-idle test also does not say what its measurement rests on. I want the Pause tests to rely on the order in which events arrive, and to check that nothing happens over the whole period, not at one instant.

Right now PauseHoldsTheProgramAndSwallowsTheNextKey presses "Pause", sleeps 100 ms, presses "a", sleeps 300 ms, and then checks row 30 once. The first sleep assumes the program has to take Pause before the next key is sent. It doesn't. The server sends the program both keys in the order they were pressed, and the window takes them in that order. So I can send "Pause a" in one press_keys call and drop the gap. The second sleep followed by a single check is the weak part. It only sees the row at one moment. If the swallowed key drew something and then cleared it, or drew it late, the test could miss it.

I would rather assert the absence of an effect over the whole window. I'll loop for 300 ms from clock_type::now(), polling every 20 ms, with ASSERT_EQ(row(window, 30), "") on each pass. That way any stray output fails the test at once. After that, "b" must still bring up "Press any key to continue", which shows the program did resume.

The keys tests get the same treatment. The end-prompt case uses wait_exit(500ms) as its quiet period. In the resize-during-pause case the sleeps go away because the order of Pause, the resize and the resuming key is guaranteed. Finally, I'll add a comment to WaitsAreNearIdle. It should say that each share is measured at rest, starting 300 ms after the wait appears and once drawing is done, not as a wait for a state.